The audio benchmark that times our reader/writer against lame, oggenc and ffmpeg is not a fair comparison. Our conversion runs inside the benchmark process while each reference tool is a separate process, so our side never pays process start-up. The source is a few steady tones rather than music-like audio, only CPU time is reported, and each figure is a best-of-three. The memory figure also includes the benchmark's own footprint. I want process against process on music-like input, wall and CPU time both, steadier summary figures, a configurable number of rounds, and a clean peak-memory number for a long source.

Right now `convert` runs in the benchmark process itself with a shared `AudioFileWriter`, and `seconds` measures the change in `cpuSeconds`, which adds RUSAGE_SELF and RUSAGE_CHILDREN. The reference tools run through `QProcess`. So one side is a library call and the other is a whole program: loading, linking and start-up land only on the reference. `compare` keeps the minimum of three runs per side, and only CPU time is reported, so anything where the wall clock differs from CPU time stays hidden. The input comes from `writeSource`: two sine pairs plus a little LCG noise, which gives the encoders an unrealistically easy job. The other benches have their own "music-like" generators, and those are now moving into a shared `bench/common/music_source.h`. I use its `writeMusicWav(path, seconds, seed)` here too, so every bench encodes the same kind of material. I still need to check that its signature matches how I call it.

To make it process against process, the benchmark starts itself again as a child. When the arguments are exactly `--convert FORMAT SOURCE TARGET`, `main` returns straight from a `convert` that builds its own writer for mp3, ogg or wav. It keeps the same one-second pump, with the same format settings as before, and returns a non-zero exit code on any failure. I considered a separate helper executable, but re-invoking `applicationFilePath()` keeps everything in one target and guarantees the child runs the same code. Both sides then go through one `run`. It takes the wall time from a `QElapsedTimer` and the CPU time as the difference in RUSAGE_CHILDREN across `waitForFinished`. That works because the child is reaped before the second reading. Any failure or non-zero exit aborts the benchmark, and stderr is forwarded so the cause is visible.

For the summary I take medians over a configurable number of rounds (the second argument, default 5). Each round runs the reference and then ours back to back, so machine load falls on both alike. A minimum rewards a single lucky run. A median is steadier, and with an even round count it averages the two middle values. I report wall and CPU medians for both sides and both ratios, and flush after each line so long runs show progress.

A few reference details change with this. ffmpeg gets `-threads 1`, since our pump is single-threaded and a multithreaded decode would skew wall time; `-nostdin` keeps it from touching the terminal. The MP3 source for the MP3->WAV case used to be whatever the lame comparison last wrote to `source.mp3`. Now I make it once up front with lame, and the timed lame runs write to `ref.mp3`, so the input no longer depends on ordering.

For memory, the old `peakRssKb` read the benchmark's own VmHWM before and after two long conversions in one process. That high-water mark already included the benchmark's own footprint and earlier work. Instead the child reads its own VmHWM from `/proc/self/status` after `Close` and prints the line. I compare a conversion of the short source with one of a 60-minute source (WAV->MP3 only), both in fresh children. If `/proc` is unreadable the child prints nothing and the report just shows an empty figure rather than failing. The long WAV gets a different seed from the short one.

There is no unit test here. What has to hold is that the child exits 0 on success and non-zero on failure, that its stdout carries exactly the VmHWM line, and that the median is right for odd and even counts. A quick run with one minute and two rounds should show all three comparison lines and the memory line.